The test sources do not follow the project's brace and wrapping style. Test bodies and helper functions put the opening brace on the same line as the signature, but the style wants it on its own line. Some parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter lays them out. The order-body tests should be brought in line with the project's formatting, with no change to what any test checks, so that running the formatter leaves them untouched and style-only noise stays out of later reviews.

Right now the order-body tests open every TEST and TEST_P body with the brace on the signature line: ParsesHeaderAndLinesWithEscapes, OrderWithoutSignatureOrCardOrLines and BadOrderTest's IsRefused. The project's formatting puts a function's opening brace on its own line. So these are exactly the spots the formatter would rewrite. The BadOrder list passed to INSTANTIATE_TEST_SUITE_P also has the "no option marks" and "too few option marks" entries on separate lines. The formatter packs them onto one line, because together they still fit within the column limit. The longer entries keep their own lines.

I am going to let the formatter's output stand as it is and not hand-tune it. Hand-wrapping the value list for readability would only be undone by the next formatter run. The goal is that formatting becomes a no-op. The same treatment probably applies to the other test files: the form-body, appointment-time and day-string tests have the same brace style and similar packing of parameter lists and aligned trailing comments. Those should be reformatted together so the whole test tree is consistent.

Nothing about behaviour changes. The bodies, the reasons attached to each BadOrder and the ParseOrderBody calls stay byte-for-byte the same apart from whitespace and line breaks. That includes the bodies with escapes and the truncated "L1" line case. The check is simply that the suite still builds and every parameterised case still runs and passes under the same names. A formatter check in CI would be the thing that keeps this from drifting again.